When the options in the settings file have a value that is neither 0 nor 1, the warning shown to the operator names only the raw section and key, such as "[...] AutoArm". The operator knows these options by their menu names. The warning should name the option as it appears in the menu, so the operator can find it. It should still show the section, the key and the bad value.

Like other user-facing text in the app, the wording should also come from one place instead of being built inline. The menu, the record lines and this warning should then all use the same name for each option.

Today `ReadOne` reads a key from the option section. It treats a missing value or "0" as off and "1" as on. For anything else it joins a Japanese sentence inline from the section, the key and an `Excerpt` of the value, and falls back to off. The sentence carries no human name for the option, so the operator sees an internal key. Elsewhere the window code now takes menu labels and its on/off record lines from shared text tables. The calendar code does the same for its messages. The option names for those record lines come from the options text header. If this message is built by hand, its names can drift away from the ones used there.

I'll give `ReadOne` a menu-name parameter. `ReadOptions` will pass the auto-arm and show-next-bell names from `text::options`. The message will be a formatted string from `text::options::kUnreadable` via `text::Formatted`. Passing the name keeps `ReadOne` generic; a lookup table from key to name would also work but adds indirection. The fallback-to-off behaviour and the `Excerpt` truncation stay as they are. `Formatted` takes C strings here, so the excerpt needs `.c_str()` on a temporary. That is fine because it lives until the end of the call. I still need to check that the format string uses the arguments in the order name, section, key, value.

A test should load a profile with a bad value, for example "2", and check two things. The option must read as off, and exactly one problem must be reported that contains the menu name, the key and the excerpt. Values "0", "1" and a missing value must report nothing.